Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter therefore leaves unrelated diffs behind. The code should be made formatter-clean without any change in behaviour.

In this file the PERIPH macro emits an asm directive for each peripheral. The directive makes `name_regs` a global symbol pointing to `sim_register_arena+(N-1)*4096`, where N comes from `__COUNTER__`. The asm line in the macro body stays within the width the formatter allows, but its backslash column does not line up with the one on the first line. The other files also depart from the formatter, with over-long expressions, drifting trailing comments and hand-aligned flag tables. I will simply reflow everything the way the formatter wants rather than tweak it by hand, so that later runs stay quiet.

The one real risk is inside the macro. I have to keep the token sequence exactly as it is. Splitting the string between `#name` and `"_regs, sim_register_arena+("` is harmless, because adjacent string literals concatenate. `__COUNTER__` must still be expanded exactly once per PERIPH, so that the `static_assert(__COUNTER__ == 0, ...)` baseline and the page numbering stay correct. To check, I should rebuild, confirm that the `_regs` symbols resolve to the same arena offsets as before, and run the formatter in check mode to confirm it reports nothing.